The stage open dialog needs keyboard behaviour that users can rely on, checked with real key presses. After typing a name and then moving through the list with Down, the name field should show the chosen file's name, whole and selected, so the next letter typed replaces it. Enter on a chosen file should open that file. When a folder is chosen and opened, with Enter or with the Open button, the dialog should show that folder and give the keys back to the name field with its text selected. Today none of this is checked end to end with real keys, so the field can quietly lose the keys after a folder opens or keep stale text.

The test file already has a FileDialogRealKeys fixture that drives a dialog through the X server. It watches the dialog through SetDialogOverlayFrameHook, and it taps keys with cKeyTap so each key stays down for exactly one frame. The existing backspace test covers one narrow case. What it lacks is a way to play a longer sequence of typing, list moves, Enter and a button click against the stage dialog, and to check after each step what the field, the folder and the list's choice show.

I want a small player object on both sides of the threads. The frame hook runs on the dialog's thread. It copies three things under a mutex: the shown text of the first edit in m_vecEdit, m_strFolder and m_nSel. It also counts frames and feeds each cKeyTap its InFrame call. The steps run on a separate thread. Shows() polls until all three values match and otherwise returns a readable description of what was last seen, so a failure names the step and the state. That seems better than asserting inside the hook, which would fire every frame and could not wait for the dialog to catch up. Tap() waits two more frames after the key, because the dialog acts on the key after its frame. The wait also ends once the dialog has closed, since Enter on a file ends it.

For the Open button I compute its centre from the layout instead of guessing a fixed point. The dialog is centred in 640 by 480. Its buttons are 100 by 26 and stand 220 from the right edge and 40 above the foot, offset by ImGui's frame height. I store the result in atomics each frame. The pointer first moves outside the window, to 700, 500, so that moving onto the button registers as a fresh hover before the click.

The fixture writes a.stg4_854 and b.stg4_854 into data/stg4 and c.stg4_854 into data/stg4/sub. The list then reads "..", "sub", a, b. Three Downs land on index 2 and two land on the folder at index 1. After typing, the choice should read -1. Choosing a folder should leave "zz" in the field, because only files take the field. After the folder opens, the choice resets to -1 and the field still shows "zz" until a typed letter replaces it. Inside sub the list is "..", c, so two Downs reach index 1. The folder case runs twice, once with Enter and once with the button, under SCOPED_TRACE so a failure says which path broke. If the steps fail partway, Done() makes the hook send WM_CLOSE so ShowFileDialog returns and the thread can be joined instead of hanging.

The expectations are specific. The returned result is 1. The paths are data\stg4\b.stg4_854 and data\stg4\sub\c.stg4_854, with backslashes, since m_strFolder uses them. Most importantly, a single letter typed right after a file is chosen or a folder is opened must replace the whole field, which proves the text was selected and the field had the keys. The dialog's own handling of focus and selection after a folder opens probably needs a look and may need a fix alongside these tests. I will check that against the dialog code rather than assume it already behaves.

The player's Type takes a std::vector of key names for TypeKeys, so I add the vector include. Everything else reuses the fixture's gw, dir and nWindow.